The tenant list report builds its column-table layout by hand: the shaded head row, the lines between the columns, the values placed between those lines, the group sums, and the "Strana" page-number footer. The obligations overview report repeats almost the same code with only small differences. Every new list-style report would copy it again, and a fix to how columns look would have to be made in each copy. I want both reports to share one description of this table layout so they stay consistent. Their printed output must stay exactly as it is now.

Right now this report owns everything about its table. `Header()` draws a box filled with 0xEEEEEE at y 21, 275 wide and 6 high. It puts a vertical line at every entry of `kLines`, and it centres each column's `head` text at y 22.5 across the full width between two lines. `Detail()` repeats the vertical lines over the 6-unit band height. It then places each value through the local `InColumn`, which insets the column by 1 on each side, aligns pictures starting `@s` to the left and all others to the right, and sizes the field to the inset width. `GroupFooter()` reuses `InColumn` for each summed column and then sets `Total::Sum`, tally `?DETAIL` and `Reset::Break` by hand. `Footer()` builds a page counter at x 254 with the picture "@pStrana <<#p", using `Total::Page` and `Reset::Page`, inside a band at y 195 that is 275 wide.

The obligations report has the same head strip at y 19 with heads at 20.5, the same per-band lines, and its own `InColumn` with a 0.8 inset. So the real differences are the column lines, the inset, the head row's y, the band height and the fonts. I'll move this into a shared list-report unit. `ListColumns` will hold the line positions and the inset. `ListHeads` will draw the shaded strip, the lines and the centred heads at a given y; it should keep the heads 1.5 below the strip's top so both reports match what they print today. `ListLines` will draw the lines for a band. `ListValue` will carry the left/right alignment rule. `ListSum` will wrap `ListValue` with the break-reset sum settings. `PageNumberFooter` will take the footer's y, width and counter x, which here are 195, 275 and 254.

I could have turned `InColumn` into a template, or passed a whole column table to one big "build the list report" function. But the two reports differ in their detail bands: the obligations report has a running RB count and separate total pictures. A single builder would need options for every such quirk. Small pieces that push controls into a band's vector let each report keep its own odd parts while sharing the plain ones.

Because `ListHeads` takes the heads as a plain string array, I'll drop `head` from `Column` and keep the heads in their own `kHeads`. That array must stay in step with `kColumns` and `kColumnCount`: 11 heads, 11 columns and 12 line positions. A mismatch would put a head over the wrong column or read past an array, so I'll keep the two tables next to each other. The text/number split still depends only on the second character of the picture being 's'. The obligations report's `@N` pictures therefore still align right, as they do now. I won't change that rule here.

Also to change: the obligations report gets the same treatment. The sort-selection window and a few long lines get rewrapped to the narrower formatting width, and the other files are reflowed the same way. These changes are whitespace only, apart from the test file's removed TMPDIR code. The report definition now lists `PageNumberFooter(195, 275, 254)` in place of the local `Footer()`. I still need to check that the helper gives the band the same x of 6, height 8 and Arial 8 font as before, since only y, width and counter x are passed in.

A test should render both reports and read the pages as text. It should check that each head appears, that values and sums land as before, and that "Strana" with the page number is still printed. Comparing the generated control lists for the header, detail and footer bands before and after would pin down positions, sizes, alignment and total settings more precisely than text alone.